A combo box set to csOwnerDrawFixed still looks like a plain text combo. OnDrawItem is never called, neither for the rows in the dropped-down list nor for the chosen item shown in the closed box. Owner-drawn combos should draw each item ItemHeight high through OnDrawItem and the combo's Canvas. The chosen item in the box should be drawn the same way, with odComboBoxEdit in its state, so colour pickers and similar custom lists work.

Today the combo's Qt widget is drawn by QComboBox itself, and the list view uses Qt's default delegate. So OnDrawItem, though declared, is never reached, and ItemHeight has no effect. I'll add OwnerDrawn() (true for csOwnerDrawFixed or csOwnerDrawVariable) and a PaintItem that takes a QPainter and runs the virtual DrawItem, which calls OnDrawItem through Canvas. On the list side, I'll install an OwnerDrawDelegate on box->view(). When the box is not owner-drawn, the delegate keeps the plain look by filling with the palette colours and drawing the text; row height is itemHeight_ when owner-drawn and the font height plus two otherwise.

For the closed box, I override paintEvent rather than draw over the default output. The style draws the frame and arrow with currentText and currentIcon cleared, and I hand the SC_ComboBoxEditField rect to PaintItem with odComboBoxEdit. Focus adds odSelected and odFocused, and a disabled box adds odDisabled. The header comment needs to describe this. The test shows the form, owner-draws two items in different colours, and sets ItemIndex to 1. It then checks that a pixel ten pixels in from the left of the box and halfway down is lime, and that the last state received contains odComboBoxEdit.